Test-script actions such as hostRelations and hostModelEmpty accept any keys in their step arguments. A misspelled or extra key is silently ignored, so a script can quietly do something other than intended. Each action should state which argument keys it accepts so unknown keys can be reported.

Right now a CommandAction is registered with a name, a description string and a lambda that pulls values out of Args by key: hostRelations reads "wall", and its description names "list" and "walls". hostModelEmpty reads "element". Nothing declares the full set of keys, so the registry cannot tell a typo like "wals" from a valid key. The keys live only in the description text and in Args lookups inside the lambda, and both are too loose to check against. The cleanest fix is to give CommandAction an explicit list of allowed keys, passed between the description and the lambda, rather than trying to parse the description.

For hostRelations the set is wall, list and walls. For hostModelEmpty it is just element. The CommandAction constructor and the code that validates keys probably change elsewhere, and every other registration needs its own list too. A test should check that an unknown key on either action is rejected and that the listed keys still work.